The game-folder search treats $WINEPREFIX as a replacement for ~/.wine, so a player who sets it but has anarchy.exe under ~/.wine is not found. A prefix written with a leading ~ is also not understood. Both places should be searched, with ~ handled.

Today the header documents winePrefix as "$WINEPREFIX; empty: ~/.wine". A set prefix therefore takes the place of the default prefix instead of adding to it. A player who exports WINEPREFIX for some other Wine program and still keeps the game in ~/.wine loses the search. A prefix given as "~/something" is probably treated as a literal path too. I want to search both prefixes. I also want a leading ~ expanded against the struct's home field, not the real environment, so that tests pointing home at a fake folder stay honest. I will update the comment to say this.

Edge cases: an empty prefix must still mean only ~/.wine. A prefix that resolves to ~/.wine itself must not report the same install twice. A bare "~" should expand to home.

While I am in the header, I will stop it including LauncherFiles.h. Its declarations probably don't need it, so the include moves to the source file that uses it. I still need to check whether any other file relied on getting it through this header.

Tests should cover three cases. The game sits only in ~/.wine while winePrefix points elsewhere. A "~/…" prefix resolves under the fake home. The overlapping case yields a single result.